In the test data tables, a few statements that sit inside the clang-format-off regions are still split over two lines. This does not match the one-row-per-line style used everywhere else in those tables and makes them harder to scan. Each such declaration should sit on a single line.

The data function for the line-ending test sits between clang-format off and on markers, so each row is written as one long line. The declaration of crlf, cr, lf and none is still wrapped onto a second line, probably left over from an earlier formatter run. Formatting is switched off there, so nothing will rewrap it again. I am joining it onto one line. That keeps the values the same: CrLf, Cr, Lf and None are each cast to int.

Sibling test files have the same leftover wrapping, for example the final and inUse message strings, the readb Answers table, the at2/at3 byte arrays and a for loop. They get the same treatment, and in one case the clang-format on marker moves so the loop falls inside the unformatted region. Nothing behaves differently. The tests only need to compile and produce the same rows as before.